The new-payroll claim test is supposed to prove that when copying data into a new payroll fails, the payroll is abandoned and its claim is released. Now that inserting a payroll first checks the employee's standing deductions, breaking a table up front may stop the insert before any copy runs. The test should make the copy itself fail, so it keeps checking claim release on a failed copy.

Today the test renames the zam_uk table before calling Nastav_zamestnanca and TVYP_.insert(), then expects the insert to throw, the dataset to return to Browse, and otherClaims to still hold for kDemo[1]. With the insert now reading standing deductions in a guard before copying, a table that is missing from the start probably makes the guard throw, not the copy. The test would still pass but would no longer cover the abandon-on-failed-copy path its comment names. I need the failure to happen after the guard and before or during the copy.

The dataset's onNewRecord hook fits that window, as far as I can tell. I save dmv->TVYP_.onNewRecord, swap in a wrapper that renames zrz (the standing deductions) to gone and then calls the saved handler, so the copy meets a missing table. This beats picking some other table by guesswork, because it ties the failure to the point just after the guard has read zrz. I should check that the guard really runs before onNewRecord. After the expected throw I restore the saved handler at once, so later steps such as begin(kDemo[1]) and cancel() run normally. The rename back must then target zrz, not zam_uk. The assertions stay the same: the insert throws, the state is Browse, and the claim is gone.